Exporting a GPS track as SVG inset pictures to a path that goes through a folder not yet made, then a link into the library's data folder and "..", currently lands the pictures inside the library's data folder. The writer makes the missing folder as a plain one and then follows the link. Such an export should be refused with the usual "is a file of the movie library" message, and no library file should change.

Today resolvedFolder first asks the system to resolve the whole folder. When that fails, it walks back to the longest leading part that exists and appends the rest with cleanPath. For out/new/../datalink/../Mirrowscape-Data, cleanPath folds "new/.." and "datalink/.." away lexically, so the link is never seen. But a writer that makes its folder first creates "new" as a plain folder. Its ".." returns to out, and the datalink link is then followed. The real place is therefore inside the library.

I plan to resolve part by part from the root instead. A "." is skipped. A ".." takes the parent of the current folder. Any other part is resolved through the system if it exists, and otherwise taken as a plain folder. Links met later in the path are then still followed, and a ".." after a made folder behaves as the system does. The file-utils data test probably wants a matching row with a missing folder, a link and "..". ExportTask::placeStaged should also judge mWriteTarget, in case a link changed during the export. The new test checks that the run fails, that exactly one refusal message appears, and that the library's file bytes are unchanged.